The voucher line table keeps its own state for paging, the edited row, busy flags and totals, and it drives the server calls itself. That makes its behaviour hard to follow and hard to test. When a store is refused, the typed values are lost. A read-only voucher still offers edit and delete buttons. Enter can only walk across a row. Totals are held as floating-point values. I want the table to only draw and forward input, with one holder owning the line-editing state. I also want read-only vouchers, an option for Enter to move down the column, and typed values kept after a refusal.

Today AccountingRowEditTable is both view and controller. It keeps voucherID_, fiscalYearID_, the totals as doubles, busy_, storing_, a pageRequest_ counter that drops stale page replies, and stored_ to tell whether the edited row differs and to put it back. It calls the server through a chain of QCoro tasks: saveEdit, moveToRow, goToPage, changePageSize, load, addRow and deleteRow. Paging lives in a separate TablePagingController that the owner creates and passes in, and the owner pushes rows in through setVoucher. The delegate's setModelData does nothing, and its edit and delete buttons call the table's coroutines directly. So the state is spread over the widget, the model and the paging controller, and every ordering question sits inside coroutines that live in a QWidget.

I am moving all of that into a VoucherLinesBloc and making the table a pure reader of its state. The table keeps only enterMovesDown_, plus openRow_ and openSession_ so it knows which inputs are open and for which edit. Its accessors (editingIndex, isBusy, pageCount, shownDebit, shownCredit) just read state(). The totals become qint64, probably so that sums are exact. The owner no longer calls setVoucher or builds a paging controller. It sends ShowVoucherLines with the voucher, the page of lines, the count, the totals, a readOnly flag and the page size. That is why the form drops its TablePagingController and takes a linesBloc in its services.

I considered patching the existing coroutines instead, to keep typed values on refusal and add read-only mode. I decided against it. Every new rule would add another flag to the widget, and the stale-reply and one-store-at-a-time rules are already fragile there. With a holder, the widget's job becomes redraw(previous, next): reopen editors when the edited row or session changes, fill inputs, redraw the footer and pager, and show the notice.

Keeping typed values after a refused store means the holder has to know what was typed before it stores. So setModelData stops being a no-op. It calls commitEditor with the column, and the delegate gets a commit helper that emits commitData whenever an editor's value changes. Filling inputs back from state then needs care. If the holder echoes a value the user typed in another spelling, rewriting the input while they type would fight them. So fillInputs only writes differing values unless forced, and forces on a fresh edit or an Escape that puts back the stored line. openSession_ covers the case where a new edit starts on the same row: the inputs must be refilled even though openRow_ is unchanged.

In read-only mode, the delegate's paint, editorEvent and helpEvent fall back to the plain behaviour when state().readOnly is set. No buttons are drawn, clicks do nothing and no tooltips appear. The edit and delete clicks now post EditVoucherLine and DeleteVoucherLine to the holder on the next event-loop pass. Enter handling becomes enterIn(column), using focusColumn and focusedColumn. It moves across the row (code, description, debit, credit, then the next row) or down the column when setEnterMovesDown(true) is set. The stale-page rule and the one-store-at-a-time rule have to live in the holder now, which still needs checking.

The offscreen test fixture builds a VoucherLinesBloc and seeds it with ShowVoucherLines, with an optional readOnly argument. The tests should pin down several behaviours. Enter stores each line, both across the row and down the column. Every way of leaving an edited row stores it first, and on refusal the row stays in edit with the typed values kept. Escape restores the stored line. Page keys keep a row in edit. A read-only voucher shows no buttons and ignores clicks. A slow page reply never overwrites a later one.